When a reload of the accounts file removes an account, asking the service for that user's principal still returns an ordinary principal that simply has no branches. That cannot be told apart from a real account restricted to no branches. Callers need the lookup to say plainly that the account no longer exists, so that a removed user's open session can be ended with a clear message.

Right now `Principal(user)` returns a principal by value. For an unknown user it returns one whose `Branches` equals `TBranches::None()`, and the reload test relies on that: after the file is rewritten without maria, it expects her branches to be None. The problem is that "absent" and "present but allowed nowhere" look the same. Server code that re-checks the principal on each call therefore cannot tell a deleted account apart from one that is merely locked out of every branch. The server side now has a message saying the account no longer exists on this application server and the connection was closed. That needs a lookup that can report absence, and a sentinel branch set cannot do that.

So I am making `Principal` return something nullable that tests false when the account is missing and is reached through `->` when it exists. Every caller has to change from `.` to `->`, and each needs a look to decide what absence means there. In the test, a loaded account still dereferences: "*" gives `IsAll()`, and after `SetBranches` plus `Reload` the text is "0002". A bad file still leaves the old accounts in place. Once maria is removed by a good reload, she no longer logs in, and `Principal` must come back empty rather than holding an empty branch set.